When --from-counts is given count files, each file's rows are already in order with every line once, yet each one is copied into a temporary run before the final merge reads it again. Every row is written to disk and read back once more than it needs to be, and the temporary space grows with the total size of the count files. The merge should read the count files where they are, beside its own runs. It must still respect the open-file fan-in and the memory bound, and give exactly the same output as today.

Today `SortedRuns` only knows its own runs. `runFds_` holds their descriptors, `MergeInto` takes a vector of descriptors, and `MakeRoomForRun` uses `fstat` to size each run into a level, merges the lowest level that holds two or more, and closes what it merged. An ordered input can only come in through `AddRun`, which writes it out as a run. That copy is pure overhead for a count file. I want a small abstract interface for rows already in order: a `Next` that yields a count and a line valid until the next call, and a `Bytes` size hint. The set can then keep either a descriptor of its own or a borrowed source in one `inputs_` vector, through a small `Input` struct.

Wrapping a count file as a pseudo-descriptor would not work, because its rows must be parsed. An interface with a size hint lets `MakeRoomForRun` place a source in the same level scheme as the runs. A source that returns 0 from `Bytes` lands at level 0 and is merged early, which is harmless. Sources are borrowed. The destructor and the round cleanup must close only entries with a real `Fd`. A source has to outlive the merge, or the round that folds it into a run, and an exception from `Next` should just propagate out of the merge. `AddSource` must make room first, just as `NewRun` does. Since every count file now stays open through the whole merge, the count reader's 1 MiB read buffer should probably shrink so that many open files don't add up.

The test should mix sources into `MergeEqualsHoldingEverything`. It should cover sources alone, more sources than the fan-in (which forces rounds), and sources interleaved with spilled runs, and check that the output matches holding everything in both orders. In count order, the rows held beside sources probably have to go out as a run, so the spill expectation must allow for that.